Setting up the chain-length computation walks every link twice: once to record each link's query position and value row, then again to read those back and work out its own count and its conflicts in the whole-range box. The second walk only re-reads what the first just wrote, which is wasted time on a hot path and makes the setup harder to follow. I want that setup done in a single walk over the links, with results unchanged. While there, the file has a pointless close-and-reopen of the anonymous namespace, and the `Box` comment is ambiguous about where the dead entries sit.

Right now `ChainLength` sizes `linkA`, `linkRow`, `conflicts` and `totals`, then fills `linkA` and `linkRow` in candidate-list order. For each query position `i` it looks up the byte's row through `shared.rowOfByte` and copies out the bucket entries between `bucketStart[row]` and `bucketStart[row + 1]`, scaling each by `width`. After defining the `countsOf` and `conflictsOf` lambdas, it resizes `linkOwn`, builds the whole-range `BoxCounts`, and walks `k` from 0 to `links` again. On that walk it reloads `a` and `row`, computes `own` as `rowB[a] + (rowB - width)[a - 1]`, and stores `own` and `conflictsOf(whole, a, row, own)`. Everything the second walk needs is already at hand during the first, so the split is just an extra pass over several arrays.

My plan is to move the array setup below the lambdas and do everything in the nested position/bucket loop. For each candidate I compute `row` and `rowB`, then `own`, and write `linkA`, `linkRow`, `linkOwn` and `conflicts` together. `whole` has to be built before the loop. That works because the box passed to `countsOf` is the literal whole range, `Box{0, 0, la + 1, lb + 1, 0, links}`. I still need to confirm that `countsOf` reads only the prefix table and never the link arrays, which would still be empty at that point. Keeping the two passes and only tightening the second wouldn't remove the redundant reload, and the lambdas have no dependence on the link arrays that would justify keeping them separate.

I'll take the raw `linkOwn` pointer after the loop rather than before it. Once all resizes are done it stays valid, and the later code that uses it is unaffected. The loop writes by index `k`, so it relies on the bucket ranges summing exactly to `links`, which the table entry at `(lb, la)` already asserts today. That invariant doesn't change. When `links` is zero, the loop still runs over the query positions but writes nothing, and the boxes reset to the single whole box as before. `totals` is still zero-filled to `links`.

The two small tidies are separate from the loop change. The `}  // namespace` followed by a fresh `namespace {` before `Prepare` serves no purpose, so I'll merge them into one anonymous namespace. I'll also reword the `Box` comment. "Dead entries at the end of that run" reads as if dead entries lie inside `[begin, end)`. What I mean is that the live links occupy `[begin, end)` and a split leaves dead entries after that range.

Tests should pin down that chain lengths are identical before and after across varied inputs. That means an empty query, a query with no bytes shared with the value (zero links), a query with many repeated bytes so each position has several bucket entries, and both `Count` widths if the template is instantiated for more than one. Comparing against a straightforward reference LCS-style computation would catch any ordering slip in how `linkA`/`linkRow` are laid out. The box-splitting code depends on candidate-list order, so a wrong order would show up as a wrong length.